The force laws spend most of their time in small Vect operations on 3-vectors, and those go through generic dimension-handling loops, so hot paths have grown hand-written shortcuts that bypass Vect, such as the central-force helper on Obj and a fused scaled-inverse product on Matrix. I want ordinary Vect and 3×3 Matrix arithmetic to be fast enough that these shortcuts can go and the force laws can be written plainly in vector terms. Every result must stay bit-for-bit the same, including signed zeros and NaNs, and the dimension rules for other lengths must not change.

Today every Vect operation is one loop over however many components there are. add and sub share combine, which computes this + sign * v with sign set to 1.0 or -1.0. oppose, mult, prodScal and normeCarree each loop, and prodVect builds its result from an initializer list. Storage is InlineDoubles<4>, so 3-vectors already avoid the heap. The cost is the control flow: the compiler sees generic loops with dimension checks and copies, not three multiplies and adds. That is why hand-written code such as addCentralF and scaledInverseTimes exists, each duplicating Vect semantics and each needing its own care to match the bits.

My plan is to give each operation a 3-by-3 fast path that works directly on the inline components, mark it always_inline, and move the general case out of line (combine, opposeAny, addAny, multAny, prodScalAny) so the inlined bodies stay small. I prefer this to adding more specialised helpers, which is the direction the code has been drifting, because one exact path in Vect serves every caller. I will shrink the inline capacity to 3, which makes the 3-vector check a plain size test and lets at3() read inlineData() directly. The cost is that 4-component vectors now allocate. I accept that, since the bodies work in three dimensions. InlineDoubles needs a three-value constructor, inlineData() and assign(), which I still need to check or add.

Exactness is the main constraint. prodScal has always summed from 0.0 in index order, so the fast path writes ((0.0 + a0*b0) + a1*b1) + a2*b2 explicitly rather than letting the compiler reassociate. normeCarree becomes prodScal(*this), which gives the same order as its old loop. For subtraction I want a + (-b) with a real sign flip, a NaN included, as the documented contract says. Multiplying by -1.0 probably does not reliably flip a NaN's sign, and a compiler will happily fold a + (-b) into a - b, which differs in the sign of a NaN result. So I add negated(), which hides the negated value behind an empty asm on x86 GCC-compatible compilers. It costs nothing because the value stays in its register. oppose and the general combine use it too, so all dimensions agree.

The edge cases must keep their old results. prodVect on anything but two 3-vectors still gives (0, 0, 0). mult on an empty vector still gives an empty one. operator+= with an empty right side returns *this unchanged, which matches the old add(v, true) copying the longer tail. Mixed dimensions fall through to combine, whose tail rules are unchanged.

Other code has to move in step. scaledInverseTimes and the free k * Matrix operator go away, and their callers need rewriting with the same evaluation order: (inv * k) * x per term, which getInv() * k * v reproduces. Obj loses addCentralF in favour of addF, which is always_inline, and getX and getdx return const references. I still need to check that no caller keeps such a reference across a setX or setdx.

Tests should pin the bits: sums, differences, dot products, cross products, norms and matrix-vector products on 3-vectors compared bitwise against the generic path, with -0.0 and NaN inputs in particular, including the sign of a NaN after sub and oppose. Mixed and empty dimensions should be tested for the add, sub and += dimension rules. Whole simulation trajectories should be compared bitwise against the former output.